The call shapes cannot express several calls we are about to wire up: filters, export and import, and user and group lists. Today the first broken argument check always ends the call, even when it is only a warning that should be reported while the call still goes ahead. A name cannot be copied into a request's fixed-size buffer. Every output is emptied at entry, even when the caller's value should survive a failed call. A host result that gives a count but no items becomes a name list that claims items it does not have. The release rules for some shared lists also live in single family files, so other families cannot use them.

Today `run` walks the rules in order and returns on the first broken one, appending its message with the rule's type. A rule can already carry a warning type, but it still stops the call. Some of the new calls need to say "this is odd, carrying on": record the warning and keep checking, so that a later error can still end the call. I want a per-rule choice rather than a rule that everything of warning type continues, because existing rules that use a warning type to stop a call must keep doing so. So `Rule` gets a `goesOn` field that defaults to false, and the loop only returns when a broken rule does not go on. When a warning is followed by a broken error, both messages are appended and the error's code is returned. When only going-on warnings are broken, the call converts and runs. I still need to check how the final return code reflects a warning that was already appended.

Outputs are emptied at entry through each part's `empty()`, either right away or later when a part is marked `late`. Some new calls promise to leave the caller's variable alone unless something is actually delivered. Rather than a flag on every part, I'll wrap a part in a `Kept` modifier that overrides `empty()` with a no-op, in the style of `late` and `notAChange`. It composes with any output part, and the existing ones stay as they are.

Requests such as the filter calls hold names in their own fixed arrays, not pointers. The `text` and `rename` parts hand over pointers, so I need an `in::name` part that does a bounded copy into `q.*Field`, at most the buffer size less one characters so a terminator always fits. If the name is not given, the part copies nothing, and its change flag is `name != nullptr`. That leaves the buffer empty only if the request starts zeroed, which I should confirm for the calls that use this part.

`moveNames` today wraps the host's counted texts as a `NameList` using the host's count, whatever the items pointer is. If the host reports a count but sets no items, because nothing was read, the caller gets a non-zero count over a null array. The fix is to hand over an empty list whenever the host's items are null. The host record is reset as before, so releasing it cannot touch anything twice.

The release rules for `FieldLimitList` and `FieldMappingList` are specialized in one family file, and `FormTypeInfoList` in another. The new calls in other families use these lists too. So the specializations belong next to the others here, and they have to be removed from those two files at the same time, or each list ends up with two competing rules. That means including `zvi/multiple_fields.h`, which is probably where the field lists are declared. The header comment also needs to list `name`, `kept`, and the going-on warning.

Tests should cover the following:
- A going-on warning alone lets conversion run and leaves exactly one warning.
- A going-on warning followed by an error yields both messages and the error's return code.
- A non-going-on warning still stops the call.
- `name` truncates an over-long name to the buffer size less one, terminated.
- A name that is not given leaves the buffer empty.
- A kept output keeps the caller's value when a rule fails.
- `moveNames` with a non-zero count and null items gives an empty list and a reset host.